Saving a file atomically can leave hidden temporaries behind when a write is interrupted, and nothing tidies them up. A save should remove the stale temporaries of the file it is writing. Start-up should remove stale temporaries of any file. Neither should touch a temporary that is young, still locked by its writer, or not of the temporary naming pattern. Damaged files should be kept as copies: one copy per distinct damaged content, with no duplicate when the same damage turns up again. Error messages that name a file should stay on one line even when the path contains a newline.

Writes go through a temporary next to the target, named as a dot, the target name, a dot and a six-character suffix, and are then renamed into place. If a process dies between creating the temporary and renaming it, the temporary stays in the folder for good. I want WriteFileAtomic to sweep up the leftovers of its own target, and RemoveStaleTemporaryFiles to do the same for a whole folder at start-up and return how many files it removed. Whether anything cleans up today needs a look. If it does, it probably doesn't check age or locks carefully enough.

The rules have to be strict, because deleting a live temporary would break another writer. A file counts as stale only if it matches the pattern exactly, is old, and can be locked. That rules out ".real.bin.short" (the suffix is too short), "real.bin.Ab3xYz" (no leading dot) and a file modified just now. A writer holding flock on its temporary must be skipped, so the sweep should try a non-blocking exclusive lock and leave the file alone if the lock fails. I prefer the lock test to a longer age threshold alone. A slow writer on a stalled disk can easily outlive any timeout, but it still holds its lock.

For damaged files, KeepDamagedCopy should store the bytes beside the original as ".damaged". If a copy with that name already holds the same bytes, it reuses the copy. Otherwise it moves on to ".2.damaged" and so on, so one file corrupted over and over doesn't fill the folder with duplicates. It returns the path it chose. Separately, LoadRecordFile's Damaged message builds on the path, and a path containing a newline would split the log line. Control characters in paths need escaping, so a newline appears as backslash-n.

The test should set old times with last_write_time and hold a real flock from a second descriptor. It should check the exact folder listing after a save, and check that the start-up sweep removes only the other file's temporary while the lock is still held. It should run two identical damages and then a different one in a folder whose name contains a newline, and confirm the load error has no raw newline but does contain the escaped path.